The updater writes its log with every line reaching the file as soon as it is written. Windows has no line buffering, so there the log is completely unbuffered. That means one system call per line. On a game made of many small files, this logging costs more than the whole file check. Logging should stop dominating the run. The log should still be useful after a crash or kill: at most a fraction of a second of lines may be lost. Everything must be on disk before any error box, any launch, or the exit.

Today `openLog` redirects stdout to the log file and then calls `platformWriteByLine`. On the POSIX side that sets `_IOLBF`. On Windows it sets `_IONBF`, because the C runtime treats `_IOLBF` as full buffering. Every line therefore ends in a write, and on Windows every printf does. With thousands of per-file lines during the check, that write cost exceeds the check itself. I want full buffering in large blocks. The platform call becomes `platformWriteInBlocks` with `_IOFBF` and a 64 KiB block, and the durability rule moves into the code that knows when the process may end or pause.

I considered flushing only at exit and before boxes. A run that is killed while the window sits open would then lose everything since the last box. So I also add a flush by time inside `runMainLoop`, through `keepLogCurrent`, with a 200 ms interval. That bounds what a kill loses without bringing back a call per line. `lastFlush` starts at a default time_point, so the first frame flushes at once. `shutDown` flushes after `downloads.stop()`, so lines that workers print while stopping are included. I also flush just before `initVideo`, since SDL installs its own signal handlers and a signal there should not cost the startup lines. Before every box and every launch a flush is needed too. I still need to check that `showFatalError` and the launch path do this, or add it there. Worker threads also printf, and stdio locks the stream, so fflush from the main thread is fine.

A test should check that the log holds all lines after a normal exit and after a fatal-error box. It should also check that a process killed while the window is open leaves a log that is at most about the interval behind. The speed gain on a manifest of many small files is worth measuring.